Every step in the undo history costs a full step record, even though most steps are one small edit such as typing a character. Long sessions therefore fill the history's memory budget quickly and drop old steps earlier than they need to. Older, finished steps should take much less memory, so that more history fits in the same budget. Undo and redo must still restore exactly the same bytes and views. The journal's running byte count must also stay equal to what a full recount of its steps gives.

Right now `Steps` is a vector of whole `TStep` objects. Each step carries its name, the `BlockTouched` flag, the `Before` and `After` views, an optional `Extra`, and an inline `First` change. That change holds a 64-bit address, two lengths and a `TByteRun` with its own inline room. `Bytes` is kept by subtracting `step.Cost()` before a mutation and adding it back afterward, and `Recount` sums `Cost()` over all steps. A typical step has one change and a few stored bytes, yet it pays for the whole record. That fixed overhead is what uses up the budget.

I want to keep the open, last step as a whole `TStep`. `Add`, `AddPiece`, `BeginPieces` and `EndPieces` all mutate it in place. Reworking `TStep` itself would touch all of that. Instead I'll wrap each entry in a slot. A slot holds either a pointer to a whole step or a compact packed record: addresses and view tops in 48 bits, lengths in 32 bits, cursors stored as `int32` offsets from their top, and the stored run either inline when it is 8 bytes or fewer, or as the adopted heap pointer. Packing happens in `Open`, just before the next step is appended, so only finished steps get packed. Reading an older step through `At` unpacks it back into a whole step on demand. Packing and unpacking are done inside `At` and `PackAt`, which adjust `Bytes` by the slot's cost before and after. That keeps the counter accurate. `CloseLast` has to skip a packed last slot, and the mutators go through `Last()`.

Packing must be all or nothing. A step with `Extra` stays whole. So does any step whose address or tops fall outside 48 bits, whose lengths or run size exceed 32 bits, or whose cursor offsets do not fit in `int32`. I call `Compact` on the run first. If it throws `bad_alloc`, the step simply stays whole. For runs over 8 bytes I hand over the heap buffer only when `HeapBytes()` equals the size. That way `AdoptHeap` can set both `Length` and `Room` to that size on the way back without lying about capacity. `ReleaseHeap` has to reset the run to inline and empty so the step's destructor doesn't free the buffer that the slot now owns. Runs of 8 bytes or fewer are copied into the 8-byte inline field.

The slot owns memory in two forms, so its lifetime rules need care. `Release` either deletes the whole step or, for a packed record, frees the heap run when `RunLength` is over 8. A move copies the raw bytes and leaves the source as an empty whole slot, so vector growth never double-frees. `Cost` for a packed slot is the slot size plus the heap run only when there is one. This must match exactly what unpacking and repacking move in and out of `Bytes`.

Outside this file, the header needs the slot type, the packed layout, the packed/whole tagging, `Last()`, `At()`, and the new `TByteRun` members. Every caller that indexes `Steps` directly, such as undo, redo and `Trim`, probably has to switch to `At` so that it never sees a packed record. `Trim` still needs a look to confirm it subtracts slot costs.

The random-command test should pin down the bookkeeping. After every applied command, `Journal.Bytes` must equal what `Recount` produces, whether the steps are packed or not. The existing walk that undoes and redoes to every state then checks that packing and unpacking round-trip the bytes and views exactly.